When a device button steps the macro that is open in the editor, the stored macro and its file change, but the editor window is never told. It probably keeps showing the old events. The editor should show the stepped macro right away. The device thread must never wait on the window or a message box.

Today StepAndDownloadLocked returns nothing. When the assigned macro is open in the editor, it copies the stepped record into g_macroTable and writes that macro's line to the group file, but nothing asks the main window to redraw. I'll make it return whether the open macro was actually stepped. Every early exit returns false: not a FileMacro, the macro being recorded, an empty record, or a bad group name. AdjustMacroStepAndDownload then calls RequestOpenMacroShown only after both locks are released and the collected messages are shown. That keeps the window request out of the locked region, the same rule the message collector follows. I still need to check that RequestOpenMacroShown only posts and never blocks.

GroupChangeSection currently sits in the group-change header, and its unique_lock and MessageCollector members force that header to include mutex and user_prompts. I'll move it into macro_groups.h, next to the locks and state it guards, and keep the lock and collector members behind a unique_ptr to a Held struct, so the header only needs memory. The constructor and destructor move to the macro_groups source with the same lock order and the same show-after-unlock behaviour. The group-change header then includes macro_groups.h. Tests should pin down that stepping the open macro requests a redraw, that stepping a macro that is not open, or is being recorded, does not, and that nested sections still show their messages only after unlocking.